Several filesystem test files each carry their own copies of the same small helpers: a UTF-8 to wide-string converter named W and an Exists check done through lstat. Each file also writes out, by hand, the same sequence for opening a directory and reading its first entry. These copies can drift apart, and they make the tables of test rows long and hard to scan. The tests should share one set of helpers and stay just as strict as they are now.

In this file the anonymous namespace defines W, which wraps FromUTF8, and Exists, which calls lstat. At least two other test files define the same two functions. The rows in LinksBelowTheFolderAreNeverFollowed for "list a directory through a link" and "list a link" each build a DIR_HANDLE with FSOpenDir, declare a DIR_ENTRY, and return whatever FSReadDir gives. The fault-injection test in another file has the same block for "list, device". I'll move W, Exists and a ReadFirstEntry(path, errno-out) helper into a shared test header and include it everywhere. ReadFirstEntry has to behave exactly like the inline sequence. It must ignore the return value of FSOpenDir, just as the current code does, so that these rows still see the failure as coming from FSReadDir with ERR_INVAL/ELOOP here and ERR_SYS/EIO in the fault test. If the helper checked FSOpenDir and returned early, the expected codes could change.

IsDir and IsLink are only used in this file, so they stay here. The header has to pull in whatever declarations these helpers need. Each file that includes it must drop its local definitions, or the same names get defined twice. The rows should keep their expected codes, errno values and counts exactly as they are. That way the tests still check that links below the folder are refused with ELOOP, and that listing a link directly is refused the same way.